The pattern stages (expanding panels, levelling, hand plot, HPGL export) each read and write files in the working folder directly. Each also re-reads the plotter scale and font on its own. The stages should instead share one run's settings and pass files to each other in memory. A half-finished run should leave no partial files, and a scale read once should hold for the whole run.

Right now ExpandPanels takes a folder and a WorkingValues. At the start of each call it reads the plotter scale into work.PlotXScale and PlotYScale, loads the stroke font and formats the date. It then reads each panel's ".tri" through a PatternFolder and writes the plot file back to disk. Each stage repeats that setup. The disk acts as the channel between stages, so a failure part-way leaves some files written and others not. I'll have the caller build a PatternRun once, holding the folder, options, scales, date and font. Stages take that run plus a FileBatch, look up texts with files.Find(run.Folder, name) and add results with Put.

A triangulation that is missing from the batch still means the panel is skipped. The per-panel factor still divides local copies of the scales, so the run's scales never change. The sibling headers for levelling, hand plot and HPGL export, plus the triangulation writer, all need the same parameter change, and ExportHpgl also comes to return an Outcome. Their callers need to build the run and commit the batch at the end, which still needs a look. Tests should check three things. Expanding from an in-memory batch produces the plot text under the expected panel name. A panel with no triangulation is skipped. A factor on one panel does not change the next panel's scales.